The two worksheet writers each keep their own copy of the frame-line struct and its drawing loop, the blank-date text, the "kV" stripping, and the 要/否 verdict colouring. If one copy is fixed and the other is not, the sheets drift apart. Each of these should live in one shared place.

Today the sheet-one and sheet-two writers each define a local Line struct with a drawLines loop, a dateText that falls back to the full-width blank date "　　年　　月　　日", and a withoutKV that chops a trailing "kV". Sheet one also colours each order cell inline, red for 要 and black for 否, and sheet two's result table does the same. The copies are identical, so I move them into the shared excel namespace: the Line struct and the declarations go in the common header, and the definitions go next to endPageSetup. This file then needs QLineEdit included, and the header needs only a forward declaration plus <span>.

I keep the verdict check as two separate ifs, so any other text is left uncoloured, as before. The range is passed by value, the way both callers already build it. Both sheet files drop their local copies and add a using for excel::Line. A test should check that 要 sets red, 否 sets black, other text leaves the colour alone, an empty edit gives the blank date, and "6.6kV" becomes "6.6".